The trainer's list boxes (call list, menu, received log, directory, distress log and others) are all built eagerly at startup. That is wasted work for lists a session may never open. The lists should be created on first use, and clicking a line in any list must still run its existing handler.

Right now CallComposer::wire connects lstCall's itemClicked directly through c.ui, which comes from the generated ui_frmGMDSS.h. That assumes the QListWidget already exists when wire runs. If lists become lazily made, the lstX members stop being plain widget pointers. Judging by the ifMade/whenMade usage elsewhere, they are probably wrapper objects. A direct QObject::connect at wire time would either touch a null pointer or force the list into existence, which defeats the point.

So this file, like Logs, Menu and SecondVessel, switches to including app/Form.h and registers the click through onLineClicked. Presumably that helper attaches the handler whenever the list is actually made. The clicked item is ignored either way, so a no-argument lambda is fine. cmdCall stays a plain button connect. I still need to check whether cmdCall_Click or lstCall_Click touch lstCall without ifMade. A test should confirm that clicking a line after the list is first shown still runs lstCall_Click, and that wiring alone does not create the list.